The window benchmark's "painted" moment relies on the first Qt paint event of a view widget after load finishes. That event can fire before the loaded page has produced a real frame, or it can fail to arrive at all. The "time to painted" figure should track the page's first real frame, the same way on both sides. When an opening is never painted, the benchmark should say so instead of quitting silently.

Right now AttentePeinture installs an application-wide event filter. It treats the first QEvent::Paint on a descendant widget of the view, arriving after loadFinished, as "painted". A Qt paint event on the view's child widget does not show that Chromium has produced an image of the freshly loaded page, so the measurement can mean the wrong thing. The benchmark and its bare-view floor share this rule, so both sides are off. I will instead run a script on loadFinished that nests two requestAnimationFrame calls. The second callback only runs once the loaded page's first frame has been produced. It then sets a unique document.title, and titleChanged marks the painted time. The script runs in ApplicationWorld, so pages that block JavaScript still get measured. The numbered title means a stale title from an earlier load cannot match.

In the coordinator, r.peinteMs < 0 currently returns 2 with no message. I will print the opening index and r.chargeeMs first, so a timeout shows whether loading finished. The header comment defining "Peinte" needs the new rule as well. Since the rAF round trip can take longer, I am raising the default delay from 20000 to 60000 ms. A test should check that peinteMs ≥ chargeeMs, and that a page with JavaScript disabled still reports as painted.